When the drive refuses the direction (reverse) setting of an axis, the panel just says "Fail!". The checkbox then stays ticked as the user clicked it, so it no longer matches the drive. The message should say which axis failed and why, and the box should show the direction the drive actually holds.

Right now fnReverseClick sets the reverse box to whatever was clicked. It then writes the bit fnDvBit(0, 4 * axis + 1), and if that write fails it shows only string 62701, "Fail!". So the message names neither the axis nor the cause, and the box keeps showing a direction the drive refused. The other refusal paths in the test table, such as teach, positioning test and forced outputs, now give specific messages, and this one should match them. I'll use a new string, 60593, that takes the axis letter ('X' + axis) and the reason. The reason comes from the command set's fnGetLastError, or from 62709 "the drive is offline" when _fnCmd() returns null.

After a refusal I don't want to just undo the tick by flipping it back. I'll read the bit back with fnReadDevValue and show what the drive really holds. If that read also fails, or there is no command set, the box stays as clicked. That's not ideal, but we have nothing better to show. A test should fault the DV0.1 write on axis X and then check three things: exactly one message appears, it starts with "The direction of axis X could not be set (", and the box ends up unticked. The language-table case has to expect <60593> instead of <62701>.